The main window has no working editor for message definitions. Choosing to open or create a message from the tree gives the user nothing to edit, so message definitions can't be maintained from inside the workbench. I want the message editor available from the main window. It should open the selected message, or start empty when it is a crosswalk's companion. It should also let the user consult the rule list and reach help. After a save, the saved message should be listed and opened. Definitions in the older file layouts need to be readable in the editor too.

The constructor registers several form factories on the editor registry and then builds menus, toolbar and left panel. No message editor is registered, so the message kind has no editor behind it. The editors side probably exposes a registration call that takes a wiring bundle. That bundle holds the prompt, a framework accessor, message and validation places, the product word, an open path, a rename callback, help and the rule-list popup. I'll add a private RegisterMessageEditor method and call it before BuildMenus, so the editor exists before any menu or button can reach it.

Most of the wiring reads live state through lambdas rather than copying values, because the tree directories, filters and selected node change after startup. The open path is the message tree directory joined with the selected node name. It is empty when the object type isn't 'M' or the node name is empty, which covers the crosswalk companion that starts blank. The rule-list popup is created once with this as parent, so it lives as long as the window. Its caption is built from the product identity's company line and product name. The rename callback sets LastMessage and queues MessageButtonClick with a queued connection instead of calling it directly, so the listing and reopening happen after the save has returned and not inside it.

Elsewhere, ShowRuns should redraw any open definition editor that has a Draw slot. The definition parser also gains layout-aware parsing for the older 3.1 and 2.2 shapes. A test should pin the open path for a message node versus another node type. It should check that a rename updates LastMessage and triggers the listing only after the save returns, and that short rows in the older layouts get padded to full width.